The names of the key-order write path in the store are hard to follow. "sorted" means three things: a store that is held, a write of the held records, and the build fed by that write. "chains" (a writer) and "chained" (a map of keys) differ by one letter but are different things. "sw" and "payload" say nothing about what they hold. I want these functions, fields and the comments that cite them renamed so each name says what it holds or does. Behaviour must not change. This matters because the state comments and assertions lean on these names to explain the table states.

Today kov_store hands every store to store_sorted whenever db->sorter is set. Then kov_fetch, kov_traverse and kov_close call write_sorted to push the sorter's held records out, and during a build write_sorted hands them to build_sorted. The word "sorted" covers holding, writing out and building all at once. Worse, the state comment says "sorting" is the mode where the sorter holds every store, while "streaming" also keeps keys ascending. A reader can't tell from a name whether a function holds records or writes them.

The fields have the same problem. kov_context keeps chains, a btree_writer that exists exactly while the table is ahead, as check_state asserts. It also keeps chained, a map from key to where a chain written ahead begins and the value's size. build_begin swaps chains into writer, and build_room falls back to chains when writer is null. With two names one letter apart it is easy to confuse the writer with the map. sw is the btree_switch that start_writer begins and aborts, the switch that makes the build live. payload is the payload of the records given to the sorter, which large_pages divides by the record count.

So I rename by role. write_sorted becomes write_held and build_sorted becomes build_held, because both drain what the sorter holds. store_sorted becomes store_new_file, probably because it is the store path used while the handle still has its sorter. chains becomes ahead_writer and chained becomes ahead_chains, which ties both to the ahead table state. sw becomes live_switch and payload becomes held_payload. I considered renaming the modes instead, but the mode names appear in the transition comments and probably in more code, so renaming functions and fields is the smaller and clearer step. This is a pure rename: no condition, bound or order changes.

The rename has to reach every place that uses these names. That includes the state diagram and table comments in the context file, and check_state's pairing of ahead_writer with kov_table::ahead. In the build code it covers start_writer, build_begin's swap, build_room, chain_of and chains_lost. In the drain code it covers build_sink::make_room's loop condition, the assert at the top of build_held, and the comments that cite write_held and build_held. The entry points need updating too: kov_store, kov_fetch, kov_traverse and kov_close. The declarations, probably in a shared header, still need a look. I'll search for the old identifiers, including mentions inside comments, so no stale reference is left behind.

Since behaviour stays the same, the existing tests are the check: they should pass unchanged. The build should compile with no leftover references. Debug builds still run check_state, and its writer and ahead_writer invariants should keep holding across the ahead-to-building swap. A test that stores large values into an empty file, so they are written ahead, and then reads them back after a build would cover the renamed ahead path end to end.